The robust estimators (Huber, Andrews) misplace the transmitter when reflections make up half or more of a search's bearings, which happens now and then in a short search. The bearing scale they use comes from the median residual. Once the median is a reflection's residual, the scale grows so large that every bearing looks like an inlier, and Andrews follows the reflections. The scale should still match the real bearing error when most bearings are reflections, including some near the truth, so the position stays close. Cases the estimators already handle must not get worse.

For the non-ML estimators, residualSigma starts from a median-based sigma: the median of the widened residuals over the normal median of |u|. It then does a single refinement. It keeps the residuals whose scaled value lies within inlierCut (three) times that sigma, sums their squares weighted by each ray's share, subtracts two degrees of freedom for the position, and divides by truncatedVariance so the result is a normal's sigma again. The loop runs only one round, and its result feeds the rest of the function: the floor from bearings repeated at one spot, the floor from whole-degree quantisation, and later the robust loss and ellipses.

The failure comes from the start. When reflections are more than half the bearings, the median residual is one of theirs, so sigma is already far too wide. A window of three of those sigmas then covers nearly everything, the truncated refit hands back a wide scale, and Andrews treats every reflection as a usable bearing. Running that loop for more rounds, which its form invites, does not fix this. A trimmed refit that starts broken converges to the broken, wide fixed point, because nothing in it can tell that the residuals are really two populations.

What I want is a model of that split. Reflections can arrive from any direction, so I treat the residuals as a mixture: a normal for the bearing error, plus a share spread evenly round the circle with density 1/(2π). EM fits the sigma and the reflected share together. Each ray counts by its share so that one spot weighs one, and two degrees of freedom again go to the position. I start the reflected share at 0.2 and clamp it between 0 and 0.9 so the even component can never absorb everything. The loop stops when sigma changes by less than 1e-5 of itself, after 100 rounds at most, or as soon as the inlier weight is three or less. The residuals u from the old code become the fixed "scaled" values, which I compute once at the median sigma.

EM can still settle in the wide solution if it starts there. So I run it twice, once from the median's sigma and once from the user's sigma in loss.sigma, and keep whichever fit has the higher log-likelihood. I floor each update at quantisedSigma. Otherwise bearings that are repeated exactly would pull the normal component's sigma toward zero and make the likelihood blow up. The existing floors later in residualSigma stay in place after this. inlierCut and truncatedVariance are no longer used, so they go.

The comment on scaleEfficiencyHuber and scaleEfficiencyAndrews describes where the scale comes from, so it has to say the mixture now. I keep their values for now, but whether they still cover the truth 95 % of the time with the new scale needs a look in the simulated searches. The tuning constants huberK and andrewsC also move up to 1.5 alongside this. The existing expectations that depend on those constants probably need checking as well.

The test should pin down the case that breaks today. I'd add a circle drive of 24 bearings around a point inside it, where most offsets are reflections scattered widely and a handful lie within a few degrees of the truth. Andrews must place the source within 30 of the truth. The existing rows, such as the parked and ML cases, must keep passing, which shows that the second start and the likelihood choice do not disturb searches that have few reflections.